The resume test for an interrupted transfer of big.bin assumes the receiver asks for exactly the missing bytes. The receiver actually resumes from the last whole kilobyte it holds, so the test should accept that resend. The reported byte count and the transfer log must still agree.

Today ResumeTest checks that r.bytes equals kRest exactly and that log[0].bytes equals kRest. That only holds if rz resumes at the precise byte where the partial file ends. rz rounds its resume position down to the last whole kilobyte it already holds, so up to 1023 already-received bytes can be sent again. The file still matches by digest and mtime, but the byte count comes out larger than kRest.

I could compute the exact rounded offset in the test. That would tie the test to the partial file's length and to rz's rounding rule. A range is simpler: at least kRest and under kRest + 1024. The edge case where the partial length is already a multiple of 1024 gives exactly kRest, which the range allows. For the log, comparing log[0].bytes to r.bytes is stronger than comparing it to a constant, because it pins that the log records the same count the run reports. The files, success and letter checks stay as they are.